The screenshot tests check engine-check's 2D test card, but nothing checks that the engine can draw the 3D Bounce scene from the meshes and textures under dat/. A broken transform, missing lighting, an unloaded texture or a wrong clear colour in the 3D path would go unnoticed until someone runs the game. I want engine-check run in its 3D mode (`--3d`) under a display. The test should save a screenshot and confirm that the ship, the first target and the table floor appear where the scene puts them and are lit plausibly, that the sky shows the clear colour, and that white text drawn over the scene is visible.

The screenshot test file already has a fixture for the 2D test card. It is skipped without DISPLAY, and it checks pixel colours such as the gradient text's row balance. engine-check now has a `--3d` mode. In that mode it builds a BounceScene, and if Load fails it exits with status 1. Each frame it clears to (40, 48, 80), draws the scene, and draws "3D Bounce" and "Score 100" in white. No test runs that mode yet, so the 3D path has no end-to-end check against real output.

I'll add a second fixture in its own anonymous namespace next to the existing one. It follows the same pattern. SetUpTestSuite runs the binary once into a per-process temp folder named with the pid, using SDL_AUDIODRIVER=dummy, `--game-dir` pointed at the source dir, `--screenshot` and `--frames 3`. It loads the PNG with stbi_load as RGB. TearDownTestSuite removes the folder. Running the binary once per suite keeps the cost to one launch for both tests. SetUp skips without DISPLAY. It asserts the exit code is 0, so a failed scene load shows up as a failure and not as confusing pixel mismatches. It also asserts an 800×600 image.

Hard-coding screen coordinates for the models would be fragile, so I'll project world points with BounceScene::ScreenPoint, the same camera the scene uses. For the ship I take BounceScene::ShipPoint(0,0,0,{0,10,10}), a point on the hull ahead of the exhaust. The target is TargetPlace(0) raised to kPlayHeight + 30. CountAround counts pixels in a square radius around the projected point that pass a predicate. It skips pixels outside the image bounds so a point near an edge cannot read out of range. ScreenPoint's return value goes through EXPECT_TRUE, not ASSERT, because the helper is not void. A point off-screen still fails the test, though it goes on counting.

The thresholds are deliberately loose. For the hull, more than 100 pixels must be clearly red (r > b + 40). More than 20 must have r > 150, which ambient light alone (88 of 255) could not produce. That shows the directional light actually reaches the ship. The target must show over 100 strongly blue pixels. The floor sample at (80, 400) should be a neutral grey between 50 and 110, which means ambient-only lighting of the table texture. The sky sample at (80, 80) must be within 2 of the clear colour, which shows nothing covers that point above the horizon. A second test checks for over 100 near-white pixels in the title band (x 300–500, y 10–60). That confirms 2D text still composes over the 3D frame.

Edge cases: the fixed pixel samples assume the ship does not cover x = 80. They also assume that after 3 frames of Update the scene has barely moved from its starting state. Passing zeros to ShipPoint and ScreenPoint probably matches the initial position, but that is worth checking against BounceScene's starting values. Drawing must be deterministic across frames, and it probably is, since Update has no timing input in the loop.

This file now includes bounce_scene.h, so the test target has to link whatever provides BounceScene, probably the same library engine-check uses. The RecordingDevice gains transform, light, material and vertex-buffer recording so unit tests can check the 3D path without a display. This screenshot test covers the real device end to end.